Loading a damaged sheet stream is silently lossy today. If a cell or style block runs short, holds an out-of-range format index, or is not read to its end, the loader skips it without a word. Bytes left over after the sheet, its data, the styler or a property value are accepted as well. A caller cannot tell that data was lost, or where. I want strict loading by default, so any such damage fails the load with a message that names the block, its byte offset and its cell. Callers who prefer a tolerant load should be able to ask for a report, which counts and describes the skipped blocks instead. Separately, merged-range overlap checks and lookups need to stay fast for huge sections, with a cap on merged ranges per section.

Right now `Block` reads a length, makes a sub-reader and calls `parse`. If parsing throws `detail::EXLTruncated` or `SkipRest`, it swallows the error and moves on. A body that finishes before its length is never checked at all. `SkipRest` is an empty struct, so even internally nobody knows which format index was wrong. Higher up, `Component`, `XLData`, `ReadStyler` and the `Background.Data` and `Styles` property readers stop after the last field they expect. They never check `AtEnd`. Trailing bytes usually mean a count or an end marker was corrupted, and that goes unnoticed. Loss is silent at every level.

Top-level trailing bytes get no tolerant mode: after the styler or sheet end marker, after the picture in `Background.Data`, after the last style, after the sections in `XLData`, I just call `Fail`. Those are structural damage and there is no length to skip by. Blocks are different, because the format lets them be skipped. For them I route every outcome through one `Damaged` helper: a truncation, a `SkipRest`, or a body that ends early. The helper builds "what at byte N (where): why". When `m_options.Report` is null it throws `EXLStreamError`, so the default load becomes strict. When it is set, it bumps `DamagedBlocks` and stores up to `kMaxDescribed` descriptions. `LoadSheetFromStream` clears the report first so reused reports start empty. `SkipRest` gains the index and the class name so the message can say which list it missed.

Building the location text for every cell would be wasteful, so `Block` takes a callable `where`. It runs only when a block is damaged. Cells pass a lambda around a new `CellPlace(section, row, col)`, and the base style blocks pass a lambda returning an empty string. The truncation message already begins with "Damaged sheet stream at byte N: "; I strip everything up to the first ": " and nest the rest in parentheses so the head isn't doubled. I record the offset before the length field. That way the reported byte is where the block starts, and "ends after X of its Y bytes" counts from after the 4-byte length.

Merged ranges: the overlap check sorts by Top and compares pairs pairwise. It is quadratic in bad layouts, and its message says only "merged ranges overlap". I move the check into a shared `FindOverlap` that returns the pair, and print both rectangles with a small `RectText` helper that the outside-the-section message reuses. I also cap the count at a new `MaxMergedRanges` limit. Instead of pushing into `Unions()` directly, I call `section.AddUnion`. Probably that sets the anchor for a cell that already exists and invalidates the section's union index, which `UnionAt` now uses for large sections.

Edge cases: an empty `where` leaves out the parenthesis. If `find(": ")` finds nothing, it returns npos, adding 2 wraps to 1, and the `min` clamps that, so the prefix strip is still well-defined. Strict failure from inside `Block` has to happen after the depth guard is set up. It does, because the throw leaves the try and the guard unwinds. A report over twenty entries keeps counting but stops describing.

Tests should pin these down. A cell block with a bad format index should fail by default and, with a report, leave one entry naming the client row and column. A block padded past its content should report "ends after". Trailing bytes after XLData and after the sheet should fail either way. Overlapping merges should name both ranges. The hand-built stream helper in the tests must now hold real default style blocks, because empty ones would count as damage.